The movie player's tests cover only movies with a video stream. A movie that also has an audio track is not tested. It should play silently on the manual test clock, so that time advances exactly as scripted, frames line up with the playback time, and the finish is reported as a normal end of playback. It must not stall, drift or fail because of the sound stream.

The existing fixture builds players with makePlayer, drives time with runFor, and records finish reasons in finishReasons. The nearby tests make throwaway movies in a per-process temp directory and remove it afterwards. None of them gives the player a file with an audio stream. If the audio track is allowed to drive timing, or if its packets are mishandled, currentPlaybackTime could drift away from the manual clock, or the end of the movie might never be signalled. I'll create a one-second 25 fps mpeg4 clip with an AAC sine track, using -shortest so both streams end together. If ffmpeg isn't available on the machine, the test skips instead of failing.

The test should pin down several things. After 0.52 s, the playback time matches the clock to within 1e-9 and the shown frame time matches to within 1e-6. After running well past the end, exactly one PlaybackEnded finish reason is recorded. Exactly 25 frames are shown, so the sound neither drops frames nor duplicates them. The player code may still need a change to ignore or discard the audio stream if this fails today. That needs a look once the test runs.